When the cricondenbar sweep traces the dead oil injected into CO2 at 305 K, the trace jumps from a dew branch turning at a single-phase tongue up to the thin lens above. It should continue down the dew branch. The result is a wrong phase envelope for such mixtures.

In EnvPX::trace, after a turn, the fallback that treats the stop as missed and looks for the new branch a little way back along the trace runs only in two cases: when the point was not reached, or when boundarySide(cell) is 0 while the stop's side is nonzero. A point on the opposite side from the stop slips through. For the dead oil into CO2 at 305 K, the dew branch turns at the tip of a tongue near 71 bar. The point found is on the bubble branch of the thin lens at the top of the loop, near 74.7 bar, so the trace wrongly goes up into that lens.

Away from a critical point a turn keeps its side, so a dew branch turns into a dew branch. I will widen the test to boundarySide(cell) != boundarySide(stop). That keeps the zero-side case, since the stop's side must still be nonzero, and it adds the opposite-side case. I will not special-case lenses. The sweep test should add the slice {0, 305, true, true} and check that the other slices still pass.